The peer comparison of random songs bounds how far the chorus may move a note's peaks, but that bound only counts the chorus send set by CC93 and NRPN offsets. It ignores the chorus send that the bank's own preset zones give a note. It also ignores the product's chorus send gain. For presets that carry their own chorus send, the allowance comes out too small, so an honest chorused difference can be reported as a mismatch. The bound should include everything that feeds the chorus, so that comparisons hold up across programs and product profiles.

Today `chorusSendOf` works out the largest chorus send a note may have while it sounds, in thousandths of the voice. It takes the CC93 value at the note's start or any later value or ramp before its end, scales it by `kChorusSendAtFullController` over 127, adds the NRPN offset, and clamps the result to 0–1000. `chorusAllowanceDecibels` then turns that send into a peak allowance. The copies come to `kChorusVoices * kChorusLevel * kChorusReadGain * send / 1000`, compared against `kCentredPanGain`. Where the copies reach the pan gain, the allowance is infinite and only the sides' difference is compared.

Two inputs to the chorus are missing from this sum. First, a preset's own zones can set the chorus send generator, and the engine adds that to what the controller contributes. A note on such a program therefore sends more than `chorusSendOf` assumes. Second, the engine scales the send by the product profile's `chorus_send_gain`. Leaving that out makes the bound wrong whenever the gain is not 1. It is too tight when the gain is above 1 and needlessly loose when it is below. Either way, the tolerance no longer reflects what the sampler actually does.

For the preset part, I read the send from the bank file itself, the same way the bank-attack helper already reads attack times. I generalise its zone walk into a shared helper and add a `bankSends(drums, program)` query that returns the largest chorus and reverb send over the preset's zones. Each zone's value is its instrument value plus its preset zone's value. The drum channel maps to the kit bank, as the attack lookup does. I key the query by drum channel and program only, passing -1 as "any key", rather than by note key. Taking the largest send over the whole preset is conservative, fits the upper-bound nature of `chorusSendOf`, and keeps the cache small. A per-key value would be tighter but is not needed for an allowance. The preset's send is added before the existing clamp, so the 0–1000 limit still holds. For the product gain, I multiply it into the copies in `chorusAllowanceDecibels` rather than into `chorusSendOf`. The send then stays in the generator's units, which matches the comment, and only the sound's size changes. I include the product profile header for `korvel_product_profile`.

The comment above `chorusSendOf` and the block comment on the chorus constants both need to say that the preset's own send and the product's chorus send gain now count. The reverb half of `bankSends` probably serves the release-tail estimate. `releaseTailSeconds` now takes the note's program, so `ringsAfterCut` has to pass `note.program` along. That function's own body still needs a look to confirm how it uses the program.

There are some edge cases. If the bank fails to load, or the program has no preset, the zone walk yields nothing and the sends stay at 0. That matches the old behaviour. Preset zones with no instrument are skipped. If the preset's send alone pushes the copies past `kCentredPanGain`, the allowance becomes infinite and the check falls back to the sides' difference. That is the intended handling where cancellation is possible.

A test should take a program whose bank zones set a chorus send and play a song with little or no CC93. The comparison should then stay within the widened allowance instead of failing on the peaks. It should also check that the allowance scales with `chorus_send_gain`, and that programs without a preset chorus send see the same bound as before.